The desktop build plays games but keeps no record of them, while the web build can already record. Each desktop session should be recorded as it is played: every step's mouse motion and buttons, every Escape press, and a window close or hangup. The recording should be saved when the program exits, so a desktop session can be watched again later. A held Escape that auto-repeats should count once, as a single press, and not as many.

Today read_system_input takes SDL_GetRelativeMouseState's dx, dy and buttons, adds the motion into the step input it is given and overwrites the buttons. poll_events calls handle_escape on any Escape keydown, including the auto-repeats SDL sends while the key is held. It calls handle_window_close on SDL_QUIT, or when the SIGHUP flag is set. main_loop runs run_frame for ever, and exit_program tears SDL down. None of this is recorded. The web side is moving its step recording to a shared record_step, which takes the step's input directly, so the desktop can feed the same recorder from a session layer of its own.

In read_system_input I want the raw reading for this one step in a StepInput of its own, and I pass that to record_step before accumulating it into the caller's input. The accumulated dx and dy carry motion left over from steps that read no pointer, and recording them would count that motion twice. The buttons are masked to a byte and stored as an int. Escape presses go through note_escape and closes through record_close before they are handled, so the record is written first, in case handling ends the program. I filter repeats with event.key.repeat, because in a replay a key held down would otherwise become a burst of escapes, and the live game would see them too. The hangup path also needs record_close. Each frame ends with end_session_frame, and exit_program calls save_session first, ahead of the lost-display shortcut.

A test should check that a replay of a desktop session gives the same frames. It should cover leftover motion carried across steps without being recorded twice, a held Escape counted once, and a close from a hangup being present in the saved file.